The decimal-to-double parser and the shortest-decimal printer each keep their own private copy of the 128-bit integer alias and of a two-word power-table entry struct. They also each declare their own table array, bounds constants and size check around the included power tables. That duplication is easy to let drift. We want one shared definition both sides use, with parsing and printing results unchanged.

Right now DecimalDouble's anonymous namespace defines Uint128 as unsigned __int128. It also defines a CPowerOfFive struct with nHigh and nLow words, sets kSmallestPower to -342 and kLargestPower to 308, and wraps PowersOfFive.inc in a kPowersOfFive array with a static_assert on its length. The output side repeats the same shape with CPowerOfTen, kSmallestK at -324 and kLargestK at 292, and PowersOfTen.inc. The two structs are identical apart from their names.

I'll move the alias and a single struct, CWidePower, into a shared header, WidePower.h. The array declaration, bounds and size assertion should then live in the generated .inc files themselves, so each table carries its own range and the consumers keep only a comment about what the table holds. I'm choosing this over leaving the wrapping in place with a shared struct because then each table's range stays tied to its data and isn't restated by hand. ScaledProduct and ToDecimal only change the type they bind the entry to, and they keep indexing by q - kSmallestPower and k - kSmallestK. The .inc generator still needs a look, so that it emits the declaration, bounds and static_assert. Since the .inc files are included inside the anonymous namespace, the header has to be included before that namespace opens. Existing round-trip and parse tests should pass bit-for-bit, including at the smallest and largest exponents of each table.